Opening a device through its interface link only works when the caller passes the registered link exactly. A driver that registers an interface with a reference string, or that looks at the file object's name on create to tell its opens apart, never sees a name. Opening the link with a different case, or with extra text after it, fails. Opens should match the link case-insensitively and deliver the rest as the file name, as Windows does. Separately, drivers that call IoBuildSynchronousFsdRequest to send PnP or power requests down their own stack cannot be hosted yet.

Today OpenDevice hands the caller's string to FindInterfaceDevice, which probably compares it against whole registered links. It then calls OpenDeviceObject, which builds a FILE_OBJECT with only Type, Size and DeviceObject set before sending IRP_MJ_CREATE. So FileName is always empty. An interface registered with a reference string can only be reached by spelling its full link exactly. A driver that dispatches on the reference string in its create handler has nothing to dispatch on.

I will add a resolver next to FindInterfaceDevice instead of changing that function, because other callers may rely on its exact lookup. For each registered interface, ResolveInterfaceLink takes the base part of the link. That is the whole link when there is no reference string, otherwise the link minus the reference string and its separating backslash. It compares that prefix without regard to case, using towlower. The character after the prefix must be a backslash or the end of the string, so a longer device name that only shares the prefix does not match. Whatever follows the base, including the leading backslash, becomes the file name exactly as the opener wrote it. The device counts as enabled if any matching entry is enabled. The device returned is the physical device of the last matching entry, which is fine because entries sharing a base link share a device.

OpenDeviceObject gains a fileName parameter that defaults to empty, so tests and internal clients that open device objects directly keep compiling. The friend declaration in IoFile has to follow the new signature. When the name is non-empty, I allocate a NonPagedPool buffer under kFileTag with room for a terminator and copy the characters. I fill in FileName's Length and MaximumLength. UNICODE_STRING lengths are USHORT, so a name over 0xFFF0 bytes is refused with STATUS_INSUFFICIENT_RESOURCES, and so is a failed allocation. In both cases I free whatever was allocated, including the file object itself. The name buffer must also be freed when the create fails, and in IoFile::Close after IRP_MJ_CLOSE has gone down. Otherwise every named open leaks, and the driver still gets to read the name during close.

For IoBuildSynchronousFsdRequest I only build what this platform can honour. PnP and power majors get an IRP sized to the device's StackSize, with the next stack location's MajorFunction set and RequestorMode set to KernelMode. The IRP also gets a KernelRequest owner carrying the caller's event and status block, so completion signals the event and the I/O manager frees the IRP, the same way IoBuildDeviceIoControlRequest requests are handled. Read, write, flush and shutdown return null rather than pretending, so buffer, length and offset go unused. The header comment has to say this, and also that a PnP sender must preset STATUS_NOT_SUPPORTED itself.

Edge cases I want covered: the bare link with no trailing text gives an empty name and no allocation. A reference-string interface opened through its base link alone still resolves. A link whose interfaces are all disabled still yields STATUS_OBJECT_NAME_NOT_FOUND.

Tests should check several things. A create handler sees FileName equal to the reference string with its backslash. The same open succeeds in different letter case. A prefix followed by a non-backslash character is rejected. The name buffer is released on create failure and on close, which pool-tag accounting should confirm. A PnP IRP built with IoBuildSynchronousFsdRequest reaches the driver, completes, and signals the event, while a read major returns null.